Database failures currently reach callers as a bare number plus the engine's message. Every place that reacts to a failure, such as the user-facing explanation, retry-on-busy handling, or spotting an interrupted check, compares raw SQLite codes or the store's own numbers, often with magic literals like 5, 11 or 1032. This is brittle and ties callers to SQLite. Callers should instead get a classified, engine-neutral kind of failure to branch on, such as busy, read-only, moved, disk full, damaged or duplicate key. The engine's code and text should still be kept for the detail shown to the user.

Today every failure this connection layer produces is a DbError built from an int and a message. SQLite failures carry the extended code from sqlite3_extended_errcode or the rc handed in. The store's own failures carry ErrClosed, ErrFileExists, ErrMissingTable or ErrBackupFailed. Some spots even write the SQLite number by hand with a comment: 1 for a generic error, 5 for "journal mode stays", 14 for a file that cannot be created. Consumers then decode these again. The reason text switches on primaryCode() with literal numbers, and it special-cases 1032 before masking. A separate unit keeps its own constant for SQLITE_INTERRUPT. The meaning of a failure is scattered across every reader of the number.

I want the classification to happen once, at the point where an SQLite code becomes a DbError. I'll add a single mapping from a result code to a kind and route every SQLite-derived error through it: lastError, the journal-mode failures, the create failure and the backup rc. Failures the store finds itself get their kind directly. The two-argument constructor derives the store number from the kind, so those numbers still appear in the detail. DbError keeps number and message, so nothing shown to the user loses information. ok() now tests the kind instead of the number.

Order inside the mapping matters. SQLITE_READONLY_DBMOVED is an extended code whose primary is SQLITE_READONLY, so it must be matched before masking with 0xFF, or it would read as plain read-only. The same goes for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. They mean a duplicate key. Any other constraint failure, such as a CHECK or NOT NULL, is a refused value. This is a real behaviour change. Before, every constraint code produced the "same data already registered" text, which was wrong for a refused value. BUSY and LOCKED collapse into one kind, as AUTH and PERM do. Anything unrecognised becomes Other rather than being dropped.

I considered keeping the int and adding named constants or helper predicates. That would still leave each caller reasoning about SQLite's numbering, and the header now says callers must never branch on an engine's code. An enum also lets the reason switch be checked for coverage by the compiler.

A few edge cases need care. errorFrom with SQLITE_OK must return an empty error, because lastError can see SQLITE_OK from the handle and a zero rc. When there is no handle and code is 0, I pass SQLITE_ERROR so the result is still a failure, while the message text still comes from sqlite3_errstr(code) as before. A failing sqlite3_close after a successful backup remains a CopyFailed with the store's own number.

Elsewhere, errorFrom has to be declared where other units can call it as sqlite::errorFrom, since the check and copy code uses it for SQLITE_CORRUPT and SQLITE_ERROR. Every comparison against the old interrupt constant, and probably any other remaining numeric check, needs a look so it moves to the kind.

Tests should pin down the following:
- DBMOVED maps to Moved, not ReadOnly.
- UNIQUE and PRIMARYKEY map to Duplicate, while a bare or CHECK constraint maps to RefusedValue.
- BUSY and LOCKED both give Busy.
- The extended code survives in number.
- Store-made errors carry their 10000-range number.
- An OK code yields an ok() error.